The billing file chooser decides what it does from the text of its own title bar. Which drive it opens on, and whether OK imports a billing file or restores a backup, both depend on comparing the caption against fixed strings. The session separately keeps a bare number for the same choice. If a title is reworded, or the two disagree, the screen quietly does the wrong thing. The chooser's purpose should be stated explicitly and kept in one place, with the title following from it rather than driving it. Opened without a purpose, it must import nothing.

Today `frmBillDown` has no notion of its purpose apart from `caption`. `Form_Load` sets the caption to a default "KOR-TAV 2004". `Form_Activate` uppercases the caption and compares it with "COPY BILLING RECORDS" or that default to pick the diskette drive, and with "RESTORE BACKUP" to pick the program drive and create the BACKUP folder. `cmdOK_Click` passes the caption to `Rest_Back`, which presumably repeats the same kind of string test. Alongside this, `session.chooserMode` is an int that `frmFileMaint` sets to 1 before `openChooser` and back to 0 after. `cmdCancel_Click` and `CopyToFloppy` reset it to 0. The meaning is spread across display text and a magic number, and nothing ties the two together.

The cause is that display text has become control data. Rewording a menu caption, or a caption that does not match any of the strings, changes behaviour without any error. With the old comparisons, an unrecognised caption simply fell through both branches of `Form_Activate`. I want an explicit `store::ChooserMode` with None, CopyBilling and RestoreBackup. The form holds it as a `mode` member, and a `chooserTitle(mode)` helper derives the caption from it, so the title follows the mode and never the other way round.

I could have kept the string comparisons and moved the literals into shared constants. That would still leave the title doing double duty and the int in the session unrelated to it. I could also have relied only on `session.chooserMode`, but then a stale mode left in the session by an earlier restore could steer a chooser opened some other way. A member on the form avoids that, because `Form_Load` resets it to None. `openChooser` now takes the mode rather than a title. After `load()` it sets the form's mode, the caption from `chooserTitle`, and `session.chooserMode` for other screens that read it. `frmFileMaint` then no longer sets the mode itself before the call, though it still clears it afterwards.

Edge cases. `Form_Activate` becomes "RestoreBackup gets the program drive, anything else gets the diskette". That matches the old handling of copy and the default, and it gives a sensible drive where an odd caption used to do neither. `CopyToFloppy` opens the chooser with no mode. It sets the session to None, and I expect the form's own mode to be None as well, since `showModal` should go through `Form_Load`. I should confirm that load path, because OK in that case must never replace the loan table. Cancel resets the session to None as before.

Other changes follow from this. `Rest_Back` takes `(context, mode, fileName)` instead of the caption, and its body needs to branch on the mode. The header gains a `mode` member and includes `store/session.h`. At the same time `Context` and `Screens` move from `app` to the `shell` namespace, so the includes and the `app::Context` signatures in this file, its header and `frmFileMaint` change to `shell::`. The import benchmark drove `Rest_Back` through a fake UI with a title and `chooserMode = 1`. It probably needs to call the import code directly instead, and I should check any other callers of `Rest_Back` and `openChooser`.

Tests should check several behaviours. A freshly loaded chooser has mode None and the caption produced by `chooserTitle(None)`. `openChooser` with RestoreBackup lands on `kProgramDrive` and creates BACKUP, while CopyBilling lands on `kDisketteDrive`. The captions for the two modes still read "Copy Billing Records" and "Restore Backup", matching the menu. Cancel leaves the session mode None. A chooser reached through `CopyToFloppy` imports nothing on OK.